An import writes the result document and the timetables page together, but the record of the slots it wrote is kept afterwards on a best-effort basis. If that record cannot be written, the run still succeeds and the next import falls back to reading the result. The record should be all-or-nothing with the result and the page. If it cannot go in place, the run should fail, name the record's path, and leave the earlier result and page as they were.

Today StreamedSave::Commit does everything in one step. It ends the open elements, copies the rest of the source, flushes, commits the file and returns the fingerprint. The record's bytes need that fingerprint, so the record can only be built after the result is already in place. That is why the import writes it afterwards in KeepSlotsRecord and swallows its errors. To let the record join the page in the commit-unsettled-then-settle sequence, I split the save. Finish writes every byte and returns the fingerprint. Commit only syncs and puts the file in place. Commit calls Finish when it has not been called, so existing single-step callers keep working.

The Impl flag also needs care. RequireWriting must refuse writes once everything is written, not only once the file is committed. So I split it into finished and committed. A second Commit has to throw the "ya está guardado" error. Since committed implies finished, calling RequireWriting when committed gives exactly that. ResultDocument forwards both calls, and the import writes the record between Finish and the commits. A test should put a directory where the record goes, then check that the import throws with the record's path and leaves the earlier result and page byte-identical.